When someone submits scores for a grid cell that already holds answers for that survey, the answering window has no way to ask whether to replace the stored answers or add them as another set. Nothing records such replacements either. Users need that choice, and a replace should leave a history entry showing who made the change. The test helpers should let tests pick a button in that prompt and read back the recorded history, so both paths can be checked.

The shared test support in this file already sets up a MessageCapture. It saves the previous plain message handler and the previous yes/no question handler, installs its own, and restores both on destruction. Question answers come from a queue of booleans. The new prompt offers named buttons ("Replace" or "Add", judging by the wording the window test expects). That needs a third hook: a choice handler that receives the text and the button labels. I'll install it alongside the others, keep the previous one in m_previousChoice, and restore it in the destructor so captures can still nest. Tests queue button labels in `choices`. When the queue is empty the handler returns the last button, probably the cancel-like default. If a test names a button the prompt doesn't offer, it calls FailTest with the message text, so the mistake shows up at once instead of silently picking index -1. The handler records messages and parents the same way the other handlers do.

For history, I'll add HistoryOf, which reads history_change in id order as "action by who: old -> new". I'll also add Changer, which gives the expected author: quelt_admin on a server run, otherwise the OS user via OperatingSystemUser. That is why FileAccess gets included. The header needs the matching declarations and the new members. Tests should pin both the Add and Replace choices, the exact prompt text, and the history rows a Replace writes.